The numbers toggle and the plain object-view redraw each carry their own copy of the same view-rebuilding steps: switch to the composition page, reset the clip and mode, copy the view back to the screen, restore the pointer and sprites. The two copies can drift apart. They should share one path and keep the on-screen behaviour exactly as it is today.

At present toggle_numbers and redraw_object_view both start by erasing the sprites and hiding the mouse. toggle_numbers then flips numbers_shown and draws or blanks the "NUMBERS" label. After that both go through the same tail: set_page to backdrop_page, view::set_work_clip, set mode to mode_none and then set_mode(mode_plot), copy_region of 0,8 to 319,167 from the backdrop page onto the screen page, then mouse_show, draw_sprites and set_page back to the screen. The tail is a verbatim duplicate, so a fix to one copy would silently miss the other.

I'll move that tail into a helper in an anonymous namespace so it stays file-local and adds nothing to the public surface. The erase and hide stay in each caller, not in the helper, because toggle_numbers has to update the label between hiding the pointer and rebuilding. The helper's comment will note that the caller has already done them. Ordering matters: the label is drawn before the set_page switch, so it still lands on whatever page is current at that point, as now. Existing tests of the numbers toggle and the redraw should keep passing unchanged. A check that the screen after a toggle matches the screen after a redraw with the same numbers_shown would pin the shared path down.